The test file carries a small file-scope helper, `flipOne`, whose only use is one random bit-flip loop in a robustness test. A helper that serves a single loop adds indirection for anyone reading the test. The bit flipping should read inline where it happens, and which bytes get fed to `exercise` must stay the same.

Right now `flipOne` takes a copy of the picture bytes and a reference to the generator state. It advances the state with the linear congruential step (multiply by 1664525, add 1013904223), then XORs one bit at `rng % size`, picking the bit from `(rng >> 24) % 8`. The 1500-iteration loop calls it on `full`. Nothing else in the file uses it, so I'll move the body into the loop. I'll keep a fresh `auto bytes = full` each iteration so each mutation is still a single bit on a clean copy and flips never pile up.

The seed 12345 stays, and so do the update order and the index and bit arithmetic. That keeps the mutated inputs identical and any past failure reproducible. The exhaustive header loop over the first 40 bytes after it stays as it is. No assertion in this test changes: the loop still only checks that `exercise` neither crashes nor fails uncleanly.